The rail strip node and the walk-grid node each carry their own copy of the same machinery: an unserialised "RoadElementsHolder" child that is kept outside the children list, its creation and teardown, the render registration at a fixed depth that puts the node, then the holder, then the children in order, the forwarding of transform and colour updates to the holder, and the folder-path cleanup. The copies have started to drift. I want a single shared implementation that both node types use, with behaviour and public accessors unchanged, so future fixes only have to be made once.

Today GRailRoadNode and GWGridNode both derive straight from BaseNode, and each writes out the same holder logic. makeElementHolder and makeTileHolder build a BaseNode named "RoadElementsHolder", mark it not serialised and not hittable, place it at the origin, give it bounds, set this node as its parent without adding it to the children, and drop the creation reference into a CRefHandle. The release functions detach the parent and the scene manager. Each class also overrides registerForRendering to push itself at kRenderDepth 10000 when its absolute alpha is non-zero, then the holder, then the children, and overrides updateAbsoluteTransformation and updateAbsoluteColor just to forward them to the holder. The rail node also has an inline copy of the backslash-to-slash and trailing-slash cleanup that the grid keeps as cleanFolder.

The only real difference between the two holders is the bounds they get: the rail uses (m_cellSize, m_cellSize, 0), and the grid uses its own getBounds(). So I am introducing an intermediate GElementHolderNode between BaseNode and both classes. It owns the handle and provides makeElementHolder taking the bounds, getElementHolder, the release on destruction, the three overrides, contentManager, and cleanFolder. I considered a helper object held by composition, but the rendering and transform hooks are virtual overrides on the node itself, so a base class is the natural place for them. I am not making BaseNode do it either, because most nodes have no holder.

Both classes then reduce to call sites. The rail's onLoaded calls makeElementHolder with its cell-size bounds, and rebuildElements, randomizeElements and placeCrossings read getElementHolder() where they used m_elementHolder. setPathToRoadElements becomes a call to cleanFolder. The grid keeps getTileHolder as a public accessor, now forwarding to getElementHolder, so its existing callers do not change. onLoaded calls makeElementHolder(getBounds()). Both destructors stop releasing by hand; the rail keeps clearing m_trains, and the grid's destructor becomes default. The grid keeps its render override for the overlay lines. Its file-scope kRenderDepth and cleanFolder go away, so the base header must expose cleanFolder where both can use it, probably as a protected static.

One edge case needs care. releaseTileHolder also cleared m_tiles, and the shared release will not do that. m_tiles holds raw pointers that the holder owns. If onLoaded runs a second time, the old holder is released and m_tiles can point at dead tiles until removeAllTiles reassigns it to nulls. In onLoaded that happens before layTiles, but I need to check that nothing between makeElementHolder and removeAllTiles reads m_tiles or calls getTile. setSkew only touches tiles when the holder exists and m_tiles is non-empty, and then it calls removeAllTiles first, so it looks fine.

The base destructor has to run the release before BaseNode's destructor does, so the holder's back-pointer to this node is cut while the node is still intact. The order is rail destructor, then base, then BaseNode, which keeps that sequence for the rail. The rail used to clear m_trains before the release, and it still does.

Tests should pin down the following for both node types. getElementHolder and getTileHolder are null before onLoaded. After onLoaded the holder is named "RoadElementsHolder", is not serialised, is not among the children, and has the expected bounds for each type. Render registration emits the node at depth 10000 only when alpha is non-zero, then the holder's items, then the children. Colour and transform changes reach the holder's sprites. A second onLoaded on the grid leaves getTile returning valid tiles. Path cleanup turns backslashes into slashes and strips trailing slashes.